The simulator's main window has no way to reach its commands. Right-clicking the unit does nothing. The function keys and Escape do nothing either. There is no way to open About, Readme, the manual or Config.ini, to change the key settings, to reset the hiscores, to switch the splash-at-startup option or to exit. Only the fullscreen toggle exists internally. We want the usual popup menu back, with F1–F4, F12 and Escape working as shortcuts, the in-window game menu in full-screen mode, and the splash screen shown on first activation. Without these the program can't be configured or quit normally.

Right now the window class only knows about fullscreen switching. It exposes pm_10_fullscreenClick and park_window. It keeps a bare splash_tick_ flag that set_splash_tick writes and nothing reads, and a game_menu_open_ flag that nothing opens or closes. It overrides only the mouse and close events, so a right-click, a key press or an activation never reaches any command. The constructor takes the program folder, the messages sink and the settings store, and nothing that could open a document or show a dialog.

The commands need a single description that both the popup and the shortcut keys read. So I keep a list of menu items on the window, each with a name, a caption, a shortcut, enabled and checked flags, and a command. fill_menu_items builds the list during FormCreate, after FullscreenMode is read, so the fullscreen tick starts correct. run_shortcut walks that list, which means F1–F4, F12 and Escape behave exactly as the menu does, including staying quiet for a disabled item like Whatsnew. I thought about giving keyPressEvent its own switch on keys, but then the two would drift apart and the enabled flags would be ignored. A menu_item(name) lookup lets other code and tests toggle ticks by the same names the menu uses.

The window can't create the About, manual, keys and splash dialogs itself, because main makes them after the main window. Instead the window holds a set of callbacks that main supplies later through set_dialogs. Each command checks that its callback exists before calling it. Opening Readme, Whatsnew and Config.ini goes through an injected DesktopLinks reference rather than calling the desktop service directly, so a test can record the URL without launching anything. That adds a fourth constructor parameter, and main has to build the system implementation and pass it in.

The splash tick needs care. set_splash_tick now records what the splash screen's check box was left at, as splash_checkbox_, and mirrors it into the menu item. Just before the popup opens, pm_0_menuPopup rereads SplashScreen from the settings, with the check box value as the default. In full-screen mode it also closes the in-window game menu if that is open, so the two menus never show together. FormActivate shows the splash once, guarded by splash_pending. The comment says it runs "unless it started the unit itself", so main probably clears that flag in that case, and I need to check there. Because a dialog can now be the last visible window, main must turn off quit-on-last-window-closed, or closing About would end the program. The keys command disables the main window before it shows that dialog. Something, probably that dialog, has to re-enable it.

For mouse handling I add pressed_element_ so a release goes to the element where the left press began, even if the pointer has moved off it. I also override event() to catch activation and call FormActivate. A key release override goes with key press so the unit's buttons see both edges.

Tests should pin down several things. A shortcut for a disabled item returns true but runs nothing. A key that isn't a shortcut returns false. menu_item throws on an unknown name. The splash tick follows both the stored setting and the check box default. Opening the popup closes an open full-screen game menu. The documents resolve against the current folder. The splash callback fires on the first activation only.